When `vistrel-cli import` gets too few arguments, the usage error only shows up after the program has started. By then the program folder and album list may already have been created or saved. That is a lot of side effects for a typing mistake. A usage error should be caught before anything starts: exit code 2, the usage text, and nothing written to disk. Also, when an import fails partway, the message on stderr should be readable text like the tool's other messages, not the job's raw error string.

Right now `RunImportCommand` receives the raw `TCommandArgs` and checks them itself. With fewer than two arguments it returns 2, and the dispatcher then prints the usage. The dispatcher only calls the command after it has constructed `TProgramContext`, called `Start()`, and it still calls `SaveAtExit()` afterwards. So a bad invocation behaves like a real run. On failure the command also writes `outcome.error` to stderr verbatim. That string is probably in the internal ANSI form or not worded for the terminal, while the publish command already converts its text with `AnsiToUtf8`.

The fix is to split import into two steps. A pure parse step turns the arguments into an album string and a file list, or nothing for a usage error. A run step takes the parsed struct and the started context. The dispatcher can then run every command's parser before it touches the program folder. I would rather do this than hard-code argument counts in the dispatcher, because each command keeps ownership of its own syntax. The album lookup cannot move into the parser, since it needs the album list. An unknown album therefore still fails at run time with exit code 1. `FindAlbum` leaves the anonymous namespace because the header now declares it for the other commands to share. The failure text comes from `ImportFailureMessage(outcome)`, converted to UTF-8. The partial save through `SavePictureList` before the error return stays as it is.

Tests should pin down three things. Import with a single argument exits 2, prints the usage, and creates no program folder. An unknown album name exits 1 with "no album". Files stored before a failure are still listed on stdout and kept in the album.